The canvas layer can fill rectangles and make same-size copies, but it has no way to draw a rectangle outline, no scaled copy of a bitmap, and no way to make one bitmap a full copy of another. Code that draws reduced views, such as thumbnails or zoomed-out pages, needs these. A plain shrink loses thin lines, so the scaled copy must offer the usual stretch-blit choices: keep black on white, keep white on black, or take one pixel. A window-frame colour constant is also wanted, so outlines look the way ported drawing code expects.

Today TCanvas has FillRect, Draw and CopyRect. CopyRect only copies a rectangle of the same size and does no stretching, so nothing can scale. I am adding StretchCopy with a TStretchMode. The enum values follow the platform's stretch-blit modes, so ported code can map straight across. The obvious alternative is SDL_BlitScaled, but it cannot AND or OR the source pixels that fall on one target pixel. That merging is the whole point of the black-on-white and white-on-black modes, so I walk the pixels myself. The source is a TBitmap rather than a canvas because I read its surface directly. I handle only 4-byte pixel formats. When the sizes match, I hand off to CopyRect.

For each target offset I compute the source span it covers with 64-bit arithmetic. The span is at least one pixel, so enlarging repeats pixels. In colour-on-colour mode I take only the first pixel of the span. AND starts from all ones and OR from zero. Target pixels outside the surface are skipped. Source spans are clamped to the bitmap, and when a span clamps to nothing its target pixel is left as it was, which is the behaviour the header documents. When the formats differ, the merged value has to be converted through RGB. StretchCopy ends by calling Changed(), as the other drawing calls do.

FrameRect fills four one-pixel edges inside r in the brush colour, returns early for an empty rect, and also calls Changed(). TBitmap::Assign still needs its body: it copies the size and pixels. Separately, the font cache becomes a leaked singleton, so it is never destroyed, like the cursor table. Tests should check these cases. Shrinking a one-pixel black line on white with black-on-white keeps it black. Doing the same with white-on-black gives the line an OR with white. Enlarging duplicates pixels. Source areas off the bitmap leave the target untouched. A same-size stretch matches CopyRect. FrameRect touches only the border, and an empty rect does nothing.